The benchmark that compares the player's Grab All against the command line does not run Grab All. It rebuilds the sequence by hand: even steps over the duration, a seek, a raw grab, then decoding a 40-byte header and bottom-up 4-byte pixels itself. If the real Grab All sequence or the picture layout changes, the benchmark keeps timing and comparing something the application no longer does. I want the player side of the benchmark to go through the same shared grab sequence and picture type that the application and command line use.

Right now the loop in BM_GrabAllPlayerVersusCommandLine stops and rewinds the player. It then steps k from 1 to kGrabs, seeks to k * duration / (kGrabs + 1), and calls GetCurrentImage for a GrabBlock, skipping any empty one. BgrOf walks the block by hand. It skips 40 bytes, reads rows bottom-up with a 4-byte stride, and keeps three channels. The frame time sent to the command line is floor(t * 30 + 1e-9) / 30 of the requested t. All of this copies logic that lives in the grab sequence code. The command-line path already uses that code, and the grab_sequence header now sits under capture/.

I'll keep the stop and rewind. After that I'll call GrabEvenlySpaced with a GrabAllHooks whose take callback receives each GrabbedFrame, so the stepping rule is defined in one place. BgrOf will take a CDibImage and copy StoredRow(kHeight - 1 - y) for each output row. The old stride of 4 goes away, and each copy is kWidth * 3 bytes, so this relies on the stored rows probably being packed BGR. That is worth confirming in dib_image. If the picture's size is not kWidth by kHeight, BgrOf returns an empty vector, so the comparison fails visibly instead of reading out of bounds. The benchmark needs cstring for memcpy and the dib_image header.

The frame time can no longer come from a locally computed t. Inside take I'll read player.GetCurrentPosition() and apply the same floor with the 1e-9 nudge at 30 fps. This assumes the player is still at the grabbed position when the hook runs, and that the reported position matches the requested one closely enough for the floor to land on the same frame. Both points need a look in GrabEvenlySpaced. The old loop skipped empty blocks with continue. Whether the shared sequence skips failed grabs or reports them differently also needs checking, since playerFrames and frameTimes must stay paired. PauseTiming and ResumeTiming stay around the copy, so only grabbing is timed.

A test should check a few things. The player run should give kGrabs frames whose BGR matches the command line's frames at the derived times. A picture of the wrong size should yield an empty result rather than a crash.